When a cleanup record covers an entry that was not there at measuring time, the cleaner always counts it as still present, even when nothing stands at that path. Such records should count as gone when the path is empty, so they go with the rest.

In deleteMeasured, the erase lambda answers whether an entry is gone afterwards, either removed there or no longer present. For a record whose measured.entry is not known, it currently returns false at once, before normalizing the path. Touching whatever stands there now is still wrong, because the user was never shown it. But returning false also covers the case where nothing stands there at all, for example when an earlier step took the entry. Such a record then stays behind as if something were left.

I keep the refusal to touch anything there, and only ask whether the path is empty. The normalizing has to come first, so the check runs on the judged path, and sys::entryError on that path probably reports the lookup errno. Only ENOENT counts as gone. An empty judged path, meaning normalizing failed, and any other error such as a permission failure still answer false. Tests should pin down three things for an unknown-entry record. If the path is absent, erase answers gone. If an entry now stands there, it answers not gone and leaves the entry alone. If normalizing fails, it answers not gone.